Clearing built archives through BuildArchiveWorker::clear currently needs a trailing true/false argument, and these tests pass false for it. That extra switch is wanted gone, so callers only name the game, the shared location and the archives to clear.

Today clear takes a game, the shared location, a list of archives and a trailing boolean. The two tests that exercise leftover handling (one refusing rename flags, one noting deletions) both pass false. I can't tell from these lines what the flag controls. Probably the false path is the behaviour that is actually wanted, and the other branch is an option that no longer earns its place. I'd rather remove the parameter outright than give it a default of false. A default would keep the unused branch alive, and callers would still see a knob that nobody should turn.

With the parameter gone, every other caller of clear has to be updated, and so does the worker's implementation; I still need to find and check those. In the tests I only drop the argument. Their checks stay the same: run.ok() with its error text, QVERIFY(other.done()) in the deletion test, and the leftBehind spy. They should keep passing unchanged, which confirms that the old false behaviour is now simply how clear works.